When a generation 4 object script changes the current entity position during its update, for example by setting stage.entityPos to 0 at the end of the event, the object pass jumps back to an earlier slot after every run of that object. The pass then never reaches its end, so the frame never completes and the engine appears frozen. A misbehaving script should not hang the game. The pass should stop after a bounded amount of work, the frame should still be drawn and the object should keep behaving normally. The log should say once that this happened.

As I understand it, the object processing pass walks the entity list by reading and advancing the stage's current entity position, and script code can write that position directly. If a mover's update ends with stage.entityPos = 0, the next step of the pass lands on slot 1 again. The loop probably rewinds to the start each time the mover runs, so its end condition is never met. Nothing in the loop counts how far it has gone. I still need to look at every pass that iterates this way, not just the main update pass.

I want to keep script writes to entityPos working, because scripts legitimately rely on moving the cursor. So I won't stop the pass from following the position. Instead I'll cap the number of slot visits in one pass at a fixed number, PASS_VISIT_LIMIT, which I'll put in a shared ObjectPasses header so tests can refer to it. When a pass reaches the cap it ends, and the rest of the frame goes on: drawing, the floor grip and so on. I'll write a warning naming the count, "object pass ended after N slot visits", once per run rather than every frame, since otherwise a stuck script would flood the log. The cap has to be much larger than any honest pass, which visits each slot roughly once. A script that rewinds a few times on purpose must stay well under it.

There are some edge cases. The pass must still leave its entity state consistent when it is cut short, so the mover keeps its type and collision. The warning must not read as a script error. The limit should count visits, not distinct slots, because the rewind revisits the same ones.

The test copies the sample 4 game and inserts the entityPos reset into the mover's text script just before "end event". It then runs three frames and checks several things. Each frame returns, the mover keeps type 1 and ypos 192 << 16, xpos has changed, and the floor pixel at row 194, column 100 is green. After shutdown, the log should contain no "Script error" and exactly one copy of the warning.